Pages that write numeric dates day first, such as "31/12/2021" or "31.12.21", get their ambiguous dates like "05/06/2021" read month first, so entries land on wrong dates. The extraction should recognise a page's day-first habit and read its numeric dates that way.

A single date like "05/06/2021" cannot tell me its order, but the rest of the page usually can. So I will let ExtraDateIndex take a page-wide vote through a new dayFirstNumbers(). It counts three-group dates whose groups fit only one order: first group 13–31 with the second 1–12, or the reverse. Like the tag bounds, the count runs lazily on first use and is cached in orderCounted_/dayFirst_. drop() must reset both so the next page is counted afresh.

Some edge cases need care. A run that follows a digit, '/' or '.' is skipped, so the tail of a longer number is not counted. The year must have 2 or 4 digits and not be followed by a digit or the same separator. Dates inside tags do not count, and a tie keeps month first. The date reading probably needs to consult the vote; that still needs a look. Tests should pin mixed pages, ties, attribute values and reset after drop().